Every onboarding session test builds the same three things by hand: fresh in-memory defaults, an onboarding flow over them, and a fake host. The tests that need the permission already granted then set the host's state in a separate step. The QML test helper repeats the same trio in its own struct. This repetition makes the tests noisy, and the way a session's surroundings are set up can drift between suites. I want one shared way to get these parts, with the permission state chosen when they are built, used by both the C++ and the QML tests.

Right now each test in OnboardingSessionTest declares a MemoryDefaults, a core::OnboardingFlow constructed over it, and a FakeOnboardingHost. Two of them, theTutorialStartsOverOnEveryEntry and leavingTheTutorialBackwardsAndForwards, then assign host.state = core::PermissionState::ready. The QML-side helper has a file-local SessionParts struct with the same three members, plus a unique_ptr to the session, and createSession sets host.state from its bool after make_unique. These are the same fixture written twice. The flow holds onto the defaults it is built from, so member order matters, and both copies have to get it right.

I'll add an OnboardingParts struct to the fakes header next to FakeOnboardingHost. That header then needs to include OnboardingFlow.h. The struct declares defaults before flow, so flow{defaults} refers to an object that is already constructed. Its explicit constructor takes a PermissionState with needsAccessibility as the default and writes it into host.state. That default matches what the tests that never touched the state assumed before, though I should check that FakeOnboardingHost's own default state is needsAccessibility so those tests keep behaving the same. In the session tests, a structured binding, auto& [defaults, flow, host] = parts, keeps every following line unchanged. Binding by reference matters because the flow must keep pointing at the struct's own defaults; copying out is not possible anyway. SessionParts becomes a subclass that inherits the constructor and adds only the session pointer, so createSession passes the state straight into make_unique. Binding the struct with three names only works while OnboardingParts has exactly those three public members, which is acceptable for a test fake.

No behaviour changes, so the existing assertions are the check. The tests that start ready should still see ready, and the others should still start on needsAccessibility and ask for the permission once per entry.